The rotctl tests reach past the network protocol. The shared request helper also asserts on the session's internal commanded value after every successful "P " request. A separate test pins down the server's endpoint-string parsing helper. I want this test to check only what a rotctl client sees over the socket, so that it stops depending on those internals.

Today the helper that sends a request does three things. It asks the client, compares the reply with the expected answer, and compares the line forwarded to the rotator with what should be sent. When the request starts with "P " and the answer is "RPRT 0\n", it also compares m_session->commanded() with a value built from sent.mid(1, 3) with leading zeros stripped by a regex. That check ties every set-position case to RotatorSession's bookkeeping, not to the wire. The endpoints() test separately drives RotctlServer::parseEndpoint through a table of good and bad strings.

I'm dropping both. The helper keeps the reply comparison and the forwarded-line comparison, which still cover the set-position traffic the client and rotator actually see. Rewriting the commanded() check with different parsing would not help, because the dependency on the internal value itself is what I want gone. Other test files get the same kind of trimming, probably for related reasons. Before I finish I still need to check whether anything else in this file uses QRegularExpression or depends on the removed pieces, and whether any coverage of endpoint parsing still exists or is still wanted elsewhere.